Several test suites each build their own data panel setup: fresh in-memory settings, initialised modules, a graph area form and a main console, then the matching teardown. The copies have started to drift apart. I want one shared setup so every suite starts and ends in the same clean state.

Today MainConsoleWindow is a hand-written ::testing::Test fixture. Its SetUp installs a MemorySettingsStore, calls InitializeModules and creates a TGraphAreaForm and a TMainConsole. Its TearDown resets the console and graph, deletes the version form if one is open, and restores settings and modules. ObjectRowsTest and RowMenuOnPanel repeat nearly the same code. RowMenuOnPanel also clears undo and resets ProjectModified, and ObjectRowsTest clears input state. The benchmark has its own StartWindows. I am moving this into a shared DataPanelFixture in a new header. This file then only aliases it, because it adds nothing on top.

The derived suites keep their own additions. They chain to DataPanelFixture::SetUp and TearDown, and their restore steps run before the base teardown. Since RowMenuOnPanel's teardown no longer clears undo or resets ProjectModified itself, the shared teardown probably has to do both, and that needs checking. The fixture must also expose graph and console under those names so existing tests still compile. A good test is the existing panel-order test passing unchanged, plus a check that no version window is left open after each test.